The two registrar benchmarks, the load-mix run and the page-timing run, each carry their own copy of the same cleanup code. There is a "stop" step that ends wrk and the registrar, a "fail" step that prints a reason, stops everything and returns 1, and a watchdog that gives up with "gave up after N s" and exit code 1 once a time bound passes. The copies can drift apart, and a third benchmark would need yet another one. I want one shared piece of bench support to do this, with each benchmark keeping its own time bound, messages and exit codes.

Today this benchmark's main() builds a local `stop` lambda that calls `varnex::bench::stopProcess(wrk)` and then `registrar.stop()`. It computes `watchdogSeconds` as `seconds + kFillSeconds + 90` and arms a `QTimer::singleShot` on `&app`. When that timer fires, it prints "gave up after %d s", calls stop and calls `std::exit(1)`. A `fail` lambda prints the reason, calls stop and returns 1, and every early return goes through it: registrar start, warm-up pages, the fill run, wrk not finishing or failing, a missing load_mix line, and unreadable memory figures. The other benchmark has the same three pieces word for word. Only its bound differs, `std::max(120, 60 + 2 * freshPages + 2 * wrkSeconds)`.

The duplication is the whole problem. Nothing is broken, but the two copies are identical apart from the bound, so they belong in the shared bench helpers next to `stopProcess`. I'll add a small class there. It holds references to the `Registrar` and the wrk `QProcess` and takes the limit as `std::chrono::seconds`. It offers `stop()` and `fail(const QString &)`, with `fail` returning the exit code for main(). The constructor arms the watchdog. Each main() then builds one of these with its own bound right after declaring `wrk`. The bound expression is passed in unchanged, the early returns become `teardown.fail(...)`, and the final `stop()` becomes `teardown.stop()`.

I prefer a class to a free function that hands back lambdas. The watchdog callback needs something stable to call stop on, and an object living in main's scope gives it that. I could have kept the timer context as `&app`, but the helper would then need the application object passed in for no other use. Parenting the single-shot to `&wrk` works just as well, because wrk is declared before the teardown object and lives for the whole of main. The callback captures `this`, so the object must not be copied or moved. The class should be `final` and used only as a local. Declaring it after `wrk` means it is destroyed first, and no event loop runs between that and wrk's destruction, which would otherwise take the pending timer with it. The message format changes from `%d` to `%lld` with `limit.count()` cast to long long, so the printed text stays "gave up after N s".

On edge cases: `fail` may be called after wrk has already finished, so `stopProcess` has to handle a process that is not running. That is its current job, since it ends "a process that may still run". On a successful run, `teardown.stop()` runs once before the final request-failure check, which still returns 1 on its own without calling fail. The watchdog only fires while the event loop is being pumped, which `waitUntil` and the network waits already do, so the behaviour there matches the old lambda. The new helper source needs `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`.

The other benchmark changes the same way in the same step, so that no copy of the lambdas is left behind. Alongside this, the duplicated `toPath` helpers in the form and in the scan tool move into one `localPath` in the capture-folder module. I'm handling that as separate tidying, and it doesn't touch this file.

A test should pin down three things. `fail` prints its reason to stderr, returns 1 and leaves wrk stopped. A teardown with a very short limit, in a process that keeps running its event loop, exits with code 1 after printing "gave up after N s". The ordinary path still prints the same benchmark report and exit codes as before.